While the boot loader programs or verifies flash, the user-interface thread is held for many seconds. The panel does not repaint, and the log and status lines do not update, so the window looks hung. The technician should see the current step and address advance during these operations, and clicks must not reach controls while they run.

Today the loader's AppendLog and SetStatus only collect text into g_log. Nothing reaches the screen until FlushLog runs and the event loop gets a turn, and a long step never gives it one. Calling ProcessSystemEvents from inside the step would repaint, but on the UI thread it also runs the event queue and queued panel jobs. A click on "Exit" or another control could then re-enter the loader in the middle of programming. So I want a second backend hook, processDrawEvents, that repaints but takes no user input. In QtUi it calls QCoreApplication::processEvents with ExcludeUserInputEvents when on the UI thread, and off the UI thread it does nothing. The base class gets an empty default, and the free function ProcessDrawEvents goes through OnBackend like its neighbours.

In the loader, I throttle with a monotonic timestamp so that a flush and a draw pass happen at most once per second. That timestamp is cleared by the reset registration. FirstMismatch also sets a per-block "Verifying" status so the verify pass shows progress too. The fake backend needs an onProcessDraw hook. A test should check that draw passes fire during a long step and that user-input handling is never invoked there.